When Window1 activates, the caption loop picks German or English text with two separate language checks. If both checks somehow held, each caption would be set twice, the second overwriting the first. I want one place that picks the text for the active language.

Right now `Event_Activate` walks `kCaptions`. For each entry it builds the item string, then tests `Module1::isGerman()` and `Module1::isEnglish()` independently, calling `setCaption` once per matching test. The choice of language is spread across two calls and repeated at each call site. Nothing stops both branches from running. I want a single helper, `Module1::chosenText`, that takes the German and English strings and returns an optional holding the one for the current language, or nothing when neither applies. With that, the loop sets a caption at most once. When no language matches, the caption stays untouched, as it does today.

A plain ternary on `isGerman()` would quietly fall back to English. That changes behaviour when neither flag is set, so I prefer the optional. The helper probably lives beside the language state, hence the new `state/Language.h` include. A test should cover German, English and the neither case.